A transfer channel today can only do a plain GET. It sends no headers of its own and keeps no cookies. Current search services need more than that. They need form POSTs, a set User-Agent and Accept-Language, and session cookies returned on later requests. A channel should be able to send a form body and carry request headers chosen per channel. It should keep the cookies its responses set and send them back on its own later requests, never on another channel's. It should be possible to forget them on demand. Tests and development mode also need a way to answer https requests from the loopback test server's sample pages.

Right now Execute takes only a URL and an operation. Anything other than GET is rejected: a queued Fail raises state 11 with code 12016. The QNetworkRequest is built straight from the lenient URL and goes through the shared manager_. Any cookie handling therefore happens in that manager's jar, which every channel shares. There is also no way to set a User-Agent or other headers. That is not enough for services that expect a browser-like client with a form POST and a session cookie.

I am giving each channel its own QNetworkCookieJar rather than relying on the manager's. The manager is shared, so a cookie set in one channel's session would leak into another's. The jar already handles domain, path, expiry and the secure flag. The one thing I need beyond its public interface is clearing, which uses the protected setAllCookies, so a tiny subclass exposes clear(). On each request I set CookieLoadControl and CookieSaveControl to Manual so that Qt does not touch the manager's jar. I build the Cookie header myself from the channel's jar. If the caller's header list already holds a "Cookie" entry, the kept cookies are appended after it, so a fixed "lb=tr" turns into "lb=tr; oturum=abc123". Headers set through SetRequestHeaders replace the earlier set and go on every request. POST sends the body with application/x-www-form-urlencoded unless a Content-Type header was supplied. Operations other than GET and POST still fail with 12016.

For the fixture route, https URLs on a channel that has a fixture manager are rewritten to http. Port 443 is dropped, and the request goes through that second manager, whose proxy is the loopback test server. The server then receives an absolute-form target such as http://www.engine.example/search?q=x with the right Host. The jar must still key on the https address the script asked for, so I keep requestUrl_ separately and store incoming cookies against it. That way a Secure cookie comes back for https and not for http. TransferChannels has to refuse any address that is not loopback, which means 0.0.0.0 and other hosts are out. It also has to hand the route to channels created after it was set. That side still needs a look. Cookies set by the intermediate answers of a redirect are not kept. I note that in the header comment rather than chase redirect hops.

The dev server also has to accept POSTs. It routes them by their form body as if it were a query, and waits for the full Content-Length even when the body arrives after the head. Otherwise the POST tests here would hang or match the wrong route. It gets its own tests.

The channel test should pin several things down. A POST should arrive with its method, its exact body, the form Content-Type and the custom headers, with the caller's Cookie header unchanged. A later GET on the same channel should carry that fixed cookie plus the one set by the earlier response, and CookiesFor should report the kept cookie. A second channel should send no cookie and not the custom User-Agent. After ClearCookies and empty headers, no Cookie should be sent, and PUT should still raise E12016.

A second test should cover the route. It should be refused for non-loopback addresses and accepted for IPv4 and IPv6 loopback. A channel created afterwards should pick it up. The server should see the http absolute target and host, and the channel's body should be the sample page. The Secure cookie should be kept only under https.